When the library index names no loaded route but the load slot still holds the user's saved games and activities, a new load can lose that work or hand it back under the new route's key. It should be kept in the library instead.

The previous-route code knows which slot folders hold the user's state and which activity kind the library files each under. Today `HandedFolder` and the `activityFolders()` list sit in an anonymous namespace in its source file, so only the hand-back can use them. The load pass now needs the same knowledge when the index names no route. It has to decide whether the slot holds state, and then either record the route again or set the state aside in an unclaimed folder of the library. Copying the list of four folders into the load pass would let the two drift apart. So I'm declaring the struct and `activityFolders()` in the `PreviousRoute` header, along with `slotFolderOf`, which gives the slot path of one entry under a simulator folder.

The order of the four must stay the order they are handed back in. The bar reuses `kind` as its label. In the source file the helpers stay private, and the public functions move into the `PreviousRoute` namespace. A test should pin the four entries and their order. It should also check that `slotFolderOf` lands under the given simulator folder, and that the unrecorded-route detection and hand-back both see the same folders.